The option tests declare every slot in the class and then define it again further down, outside the class. Each test's name and signature appear twice, and the two lists can drift apart when tests are added, renamed or removed. The other test files in the suite have the same split. I want each test written once, in place inside its test class, with its body unchanged, so that a test reads as a single unit. The tests must check exactly what they check today and report under the same names.

The test class currently lists four private slots: loadingWritesNothing_data, loadingWritesNothing, serialTextMustBeNumberToCount and generalEditsWriteAtOncePresetsAtExit. It closes the class, then defines each one as a TestOptions:: member. The bodies are self-contained. The data function adds the "utcDiff" and "offset" columns with two rows, "whole hours" and "half an hour is reported". The loading test builds an ini from those values and checks that loading writes nothing back. The serial test checks that the counting checkbox refuses non-numeric text. The last test checks that general edits reach Dalu.ini at once while presets are written only on stop().

Nothing is wrong with what these tests check. The problem is the shape. Every slot signature exists twice, so adding a test means touching two places. If I rename one and forget the other, I only find out at build time through a mismatch, or through a link error for a declared slot with no body. The data function has to keep its name paired with its test, which is one more thing to keep in step across two locations. The callbook and language test files are built the same way, so I want to move them all to the same style together.

I'll move each body into the class under private slots: and drop the separate declarations and out-of-line definitions. I could instead keep the out-of-line style and just order declarations and definitions more carefully, but that keeps the duplication I'm trying to remove. Splitting the class into a header buys nothing for a single-file test that ends in QTEST_MAIN and includes its own .moc. moc only needs to see the slot declarations in the class body, and it handles inline definitions there just as well, so the registered test and data functions stay the same.

A few details need care. enabledOnItsPage is a free helper defined above the class, and it stays where it is, so the inline bodies can still call it. The _data pairing still works by name, and the rows and column types must stay byte-for-byte the same. That includes the QByteArray "0,5" case with its expected offset of 0, where a message box is expected to mention the value. The ModalDialogs::answerMessageBox calls keep their position relative to s.start and to the checkbox click, because the order decides which dialog gets answered. Member functions defined in the class become implicitly inline, which is harmless in a single translation unit. The class now ends after the last slot, with QTEST_MAIN(TestOptions) and the moc include following as before.

In the callbook tests I do the same for unusableCallbookIsReported, lookupFillsTheMask, resultCodesAreShown (each with its _data) and racPageWritesAtOnce. The row comment about running before any library is loaded has to stay on the first row, because the order of the rows matters there. In the language tests, shortFileLeavesLaterTargetsEmpty, missingFileFallsBackToBuiltInGermanOnce, unreadableFileIsReportedAndTheProgramGoesOn and everyWindowShowsOneLanguageAndSwitchesBack move the same way, along with the shown lambda and its message box of standard buttons. Any other test files with the declare-then-define pattern probably deserve a look too, for consistency.

No new assertions belong in this change. The check is that every test keeps its name and data rows, builds with moc, and passes with the same assertions. That means the same QCOMPARE values (for example "RST + 001 TX", "0015", "599") and the same expectation that UtcDiffAuto is written as false. If any test's reported name or row set differs afterwards, a body or a _data name was mangled in the move.